A task that is chained after another one is started from its predecessor's worker thread. Meanwhile the owner thread may be calling WaitFor, Terminate or SetMonitor, querying GetTaskSide, or destroying the control object. All of these read the control's thread, task side and owning pool with no synchronisation, so they race with the start. The owner can see a half-published state and then wait on the wrong handles, miss a task it should terminate, or accept a monitor while the task is already running. Starting a task and the owner's queries and shutdown must stay consistent whichever thread performs the start.

In TWeftTaskControl, Run and Schedule fill in three members: otcThread, otcTask through CreateTaskSide, and otcOwningPool. Other methods read those members freely. WaitFor checks otcThread and pushes its Finished handle. TerminateInternal tests otcTask before calling Terminate and again before waiting. On timeout it resets otcThread or takes the pool from otcOwningPool. SetMonitor refuses when otcTask is set, the destructor tests otcThread, and GetTaskSide returns otcTask directly. This was fine while only the owner started tasks. A chained task, though, has Run or Schedule called from its predecessor's thread. Those writes then race with the owner's reads, and a shared_ptr read during assignment is undefined behaviour, not just a stale value.

The members are written together and should be seen together, so I want a single mutex on the control object guarding the thread, the task side and the owning pool. Making each shared_ptr atomic would cover single reads. It would not cover TerminateInternal's branch, which decides between otcThread and otcOwningPool and has to clear whichever one it acts on. I could borrow otcSharedInfo->ostiMonitorLock, but that lock lives in the shared info the task side also holds. That would tie the start to monitor traffic for no reason, so a dedicated member is cleaner.

Readers get small accessors. GetTaskSide and a private Thread() take the lock, copy the pointer and release it. WaitFor, the destructor, SetMonitor and TerminateInternal then use the copy. The key point is that nothing waits while holding the lock. WaitFor blocks in WeftOwnerWait on the copied thread's handle, and TerminateInternal calls Terminate on a local copy of the task. Those calls run unlocked, so a predecessor trying to start the task cannot deadlock against an owner that is waiting. In Run I hold the lock from before CreateTaskSide to the end of the method, so the owner sees either no task or a task with its thread in place. In Schedule the lock covers only the pool assignment and CreateTaskSide. The call into the scheduler stays outside it, because the pool may run the task at once, and I don't want pool code executing under the control's lock.

Cancelling on timeout needs the same care. I take a unique_lock and either drop otcThread, which is abandoned and never killed, or take the pool and reset otcOwningPool. Then I unlock before pool->Cancel so the pool is never entered with the lock held. The destructor still resets otcThread after Thread() reports one. By that point no one else should hold a reference to the object that could be starting it, though that assumption deserves a look.

Lock order needs checking. SetMonitor now takes the start lock through GetTaskSide while it holds ostiMonitorLock. So monitor lock comes before start lock, and the reverse must never happen. That means CreateTaskSide and the code Run executes under the start lock must not take ostiMonitorLock. EnsureChannel and the task-side construction probably don't, but I still need to confirm it. The ordinary pattern of an owner that starts its own task and then waits is unchanged, apart from an uncontended lock.

A test should chain a task so that its successor is started from the first task's thread. While that happens, the owner repeatedly calls WaitFor, GetTaskSide and Terminate with a short timeout, then destroys the control. The test should assert that WaitFor returns true once the chain has run and that a timed-out Terminate on a scheduled task reaches the pool's cancel path. Running it under a thread sanitizer would catch any remaining unguarded access to the three members.